When a search is typed one character at a time, each keystroke that narrows the search re-checks every already-shown client against all filters and every search word, even though those rows already passed the filters and the earlier words. On large client lists this makes typing slow. Narrowing should only re-check what can have changed, and it must still find exactly what a fresh search finds.

Today a narrowed search goes through rowsAmong, which runs the full matches(row) on each shown row. That repeats the filters and every word, although the rows came from a search `before` that this search extends with the same filters. When the new text narrows the old one, every word of `before` except its last is also a word of the new search. The last word may have grown, so it has to be checked again, along with any words after it. My plan is to take the word count of the folded, trimmed `before`, skip all but its last word, and pass that starting index into matchesSearch and searchHits. The filters are not checked again. A phone-style search is handled as one whole, so in that case I start from word 0.

How I check depends on how many rows are shown. When that count is over an eighth of the index, one searchHits pass over all the text is cheaper than a lookup per row. When it is smaller, I run matchesSearch per row. The test should cover both paths, so it runs each case with no filler clients and with 40, and it includes a three-word case. Each prefix of the typed text must give the same result as a fresh search.